Streamed files are always run through the rate converter as stereo. Today a mono file is first widened to two identical channels and then both are resampled, so the conversion does twice the work it needs to. Mono sources should cost roughly half as much to convert. Stereo and multichannel files should behave as before, with only the first two channels used. The output handed to the mixer must still be stereo at the mix rate, so nothing downstream notices the difference.

Right now OpenFile always builds the Resampler with two channels. In DecodeBlock, each decoded frame is copied into m_stereo: channel 0 goes left, and channel 1 goes right, or channel 0 again if the source has fewer than two channels. The interleaved stereo buffer is then resampled straight into m_pending. For a mono file this means the resampler filters two identical streams. The duplication happens before conversion, and that ordering is the whole cost. Duplicating after conversion gives the same samples for half the filtering.

I'll create the resampler with std::min(Channels(), 2u) channels. I'll move the per-block work into a new Convert(frames, channels) helper. When there are more than two channels, it gathers the first two into an m_picked scratch buffer, which OpenFile sizes only in that case. Two-channel data, whether native or picked, is resampled directly into m_pending, as it is today. Mono data is resampled into an m_converted scratch vector, which I clear first. Then m_pending is resized to twice that size and each sample is written to both sides. Widening after conversion keeps the output format and everything downstream the same.

I need to check how Resampler::Process treats its output vector. The mono path clears m_converted and then resizes m_pending outright, so I have to confirm that the direct path's Process call leaves m_pending in the same state the old code did. I also need to look at where m_pending and m_pendingAt are consumed. The header needs the new member and the scratch vectors replacing m_stereo. A test should feed mono, stereo and a three-or-more-channel file, and assert stereo output at the mix rate with equal left and right for mono. It should also check that frame counts match the old path.